The panel controller currently does everything. It owns the serial port, the link supervision, the settings, the channel values and the sync, watchdog and reconnect timers, and it also owns the operator input and the dialogs. The view and the D-Bus service can only reach the device through that panel object, and tests have to poke numbered timer ids to move the link along. I want the device-side state split out into its own object, owned outside the panel and shared by the panel, the view and the bus service. What the operator and the device observe must stay exactly the same.

Today PanelController is the single way in to the device. The setup workflow tests ask it for PortOpen, Settings, ChSet and Link. They drive the link by calling OnTimer with TIMER_SYNC or TIMER_WATCHDOG and check TimerRunning(TIMER_SYNC) or TimerRunning(TIMER_RECONNECT). The link supervision tests feed answers through panel.OnCommRx and read panel.Health and panel.CloseRequestPending. The D-Bus service is built on view.Panel() and listens for PanelController::ChannelChanged. So a scripting client that only sets channels still goes through an object that also holds button, drag and repeat state and the setup dialog. That coupling is what I want to remove.

The plan is a DeviceSession. It holds the port, the settings store, the channel set, the health figures and the link with its timers. PanelController keeps the operator side: Input, RunSetup, LoadPreset and the host's dialogs. It is constructed with a reference to the session and exposes it through Session(). The timers become named operations on the link rather than a generic id dispatch: OnSyncTick, OnWatchdogTick, SyncRunning, ReconnectPending, WatchdogPeriodMs and ReconnectPeriodMs. A test then says which clock it is advancing, and nothing outside the link needs the TIMER_* ids.

One easier route would be to keep the session private inside PanelController and add forwarding methods, so that callers barely change. I'm not taking it. The point is that CMorvixView and PanelBusService hold the same session directly, and the bus service should not need a panel at all. Forwarders would also leave two names for every device query. So the session is owned by whoever builds the panel: the test rig, HostedPanel (which grows a session member between host and panel), BusPanel and the application. Each caller passes it into CMorvixView or PanelController. ChannelChanged moves to DeviceSession, since that is where channel values now change.

Lifetime is the edge case to watch. In the rig the session member has to be declared before the panel, and in BusPanel before the view and the service, so that it is destroyed after everything holding a reference to it. DriveTicksByHand also belongs to the session now, because the timers it disables live there. SETUP is still run from the panel, but it closes, reopens and polls the port that the session owns. The panel must therefore reach through to the session for the save, reopen and sync sequence, and leave no device state of its own behind. A port that fails to open still has to leave a reconnect pending and keep the configured name. A cancelled setup still has to leave the sync not running.

Beyond the panel, the session needs the settings load and save paths and the comm receive handler. Every test that built a panel or a view on its own needs updating. The bus service's constructor changes to take the session, and the application's main window probably needs to create and own one too; I still need to check that.

The tests should pin down that behaviour is unchanged; only the routing moves. Synchronise still waits for the answer flag, ticks the sync CHANNEL_COUNT plus one times, and expects the sync to have stopped after CHANNEL_COUNT frames. The watchdog tick before pressing SETUP, the reopen-then-poll order, the frame kinds the device sees, the message texts and the reconnect period should all be checked through the session exactly as they were checked through the panel.